Navigation on a work area ignores the selected index. Top, Bottom and Skip always walk records in physical order, even when an index has been opened and selected, so a caller who picks an index still gets record-number order. GetPosition and SetPosition likewise treat a position as a record number. When an index is selected, navigation should follow key order, and positions should be ordinals in that order. The record filter must still be honoured in both orders. Without an index, behaviour should stay as it is today.

Today Top, Bottom and Skip all go through SeekAccepted. It walks record numbers from a start value in a direction of +1 or -1, bounded by 1 and the record count, and stops at the first record the filter accepts. Record order is built into that loop as plain integer arithmetic, so an index has no place to hook in. GetPosition simply returns RecNo, and SetPosition is Goto. Now that Open opens the indexes and Close closes them, a selected index (def->selected) exists, but nothing in navigation consults it.

I want to separate two concerns. The first is moving in the current order: first, last, next, previous, and positioning on a record number. The second is skipping what the filter rejects. I'll put the first behind an xbase32::Order object with First, Last, Next and Prev. Each answers a Move of kDone, kNone (nothing left that way) or kError. A small Find template in the navigation file then makes the first move and keeps stepping while the filter rejects the record. The alternative would be to teach SeekAccepted about indexes, but its integer stepping cannot express "next key", and it would double the branching in every caller. With Order, Top is Find(First, Next), Bottom is Find(Last, Prev), and each Skip step is Find(Next, Next) or Find(Prev, Prev).

In index mode there are two details to get right. The index must reflect records whose writes are still pending, so First and Last call data_->WritePending() before asking the index, and a failed flush is reported as kError. Also, the data file's current record can move independently through Goto, and its key may have changed. So before Next or Prev I sync the index cursor to the current recno and record buffer, and I skip the sync when positioned at EOF or on recno 0. Go maps a returned record number of 0 to kNone and a negative one to kError. In natural order the logic should match today's: Next at EOF is kNone, and Prev clamps to the count. Prev from EOF becomes Last, which reproduces the old "start after the last record" rule.

The backward Skip edge case needs care. When no accepted record is left going back, the old code repositioned on the first accepted record, or went to EOF if there was none, and then set BOF. I keep that behaviour as Find(First, Next), followed by set_bof(true), so it holds in index order too.

For positions, GetPosition with an index counts keys from First until it meets the current recno. It returns 0 at EOF, on recno 0, when the flush fails, or when the record isn't found. SetPosition walks pos keys from the start and moves the data file only if the pos-th key exists; otherwise it answers 0 and leaves the record where it was. This is linear, which is acceptable for now. GetLastPosition stays RecCount. Without a selected index, both position functions keep their old meaning.

Tests should pin down several things. Top, Bottom and Skip(±n) should visit records in key order with and without a filter. Skipping backwards past the first key should land on the first accepted record with BOF set, or on EOF when the filter rejects everything. A Goto followed by Skip should continue from that record's key. Editing the current record's key and then skipping should move relative to the new key. GetPosition and SetPosition should round-trip ordinals, and a position past the last key should return 0 without moving. Finally, the unindexed paths need regression checks against today's behaviour.